The register and I2C address knowledge for the camera is scattered and duplicated. The controller gets its I2C device addresses and the frame-restart register from the USB vendor-request header. The virtual camera and the sensor base code each keep private copies of FPGA register numbers, sensor timing, and EEPROM serial locations. The FPGA version word is read through the bare numbers 0x10 and 0x11. Names such as ReadControllerInfo2 and headerWord32 do not say what they hold. We want one shared description of the hardware's registers and devices that every component uses, and names that describe their meaning.

Right now the controller file talks to the hardware through constants from the USB layer. FpgaWriteByte, FpgaReadByte, WriteReg5A, ReadReg5A, EepromWrite and EepromRead all address their devices through i2c::kFpgaPort, i2c::kDevice5A and i2c::kEeprom, which sit in the vendor-request header. ReadFrameHeader pulses kFpgaRegFrameRestart (108) with a 1 then a 0 between attempts. FpgaReadWord reads bytes 0x10 and 0x11 and has no names for them. Meanwhile the virtual camera keeps its own reg namespace with the same 108 and the same 0x10/0x11, plus its own sensor_reg block. The sensor base keeps 0x6C as a re-arm register. The same hardware facts are written in several places, and nothing forces the copies to agree.

The fix is a hardware header, hardware/camera_registers.h, that owns a camera namespace with fpga, i2c, imx226 and eeprom parts. The vendor-request header then goes back to describing only the firmware's requests and transfer policy. I could have kept the i2c namespace in the USB header and just pointed the simulator at it. But the I2C addresses, FPGA registers and sensor timing describe the board, not the USB protocol. The simulator and the sensor code both need them without caring about vendor requests. So a separate header is the cleaner owner. The retry-policy comment in the vendor header still needs to point at camera::fpga::kFrameRestart so the pulse stays documented.

In this file I add the include and the alias camera = orvane::camera. I leave the existing using for orvane::usb in place, and I swap every i2c:: use for camera::i2c::. The existing i2c namespace lived under the usb namespace. If any of it remained, an unqualified i2c:: would now be ambiguous or wrong, so the explicit camera:: prefix avoids that. FpgaReadWord uses camera::fpga::kVersionLow and kVersionHigh. The byte math high * 256 + low stays as it is, and so does the mutex locking around each I2C sequence.

Two renames ride along. Request 0xB1 becomes vendor::kControllerStatus, and the method becomes ReadControllerStatus, with a header comment saying it returns the 64-byte status record. FrameTransferRequest moves to usb/frame_transfer.h, and its headerWord32 field becomes frameCounterWord. The field still holds the word loaded from the frame-counter offset of the header. The fuzzer that checks this field must follow the rename. Every caller of ReadControllerInfo2 and every user of headerWord32 elsewhere in the project probably needs updating too. I still need to search for them.

The values matter more than the names. camera::fpga::kFrameRestart has to stay 108, and the I2C addresses have to stay 0x40, 0x5A and 0xA2. kVersionLow and kVersionHigh must be 0x10 and 0x11, or reads of the FPGA version break silently. The sensor base's re-arm and startup registers (0x6C, 0x96, 0x82) also need to land in the shared fpga namespace with the same numbers. I should confirm that the virtual camera's FPGA version constant now in model is still 0x0107.

For tests, I want a check that the controller reads the FPGA version correctly from the virtual camera, since both sides now take 0x10/0x11 from one source. A header-retry test should show that the restart register is pulsed 1 then 0 after each failure. The fuzzer's frameCounterWord comparison against the header's frame-counter word should still hold, and ReadControllerStatus should return the 64-byte block for request 0xB1.